The octree and triangle-set sources don't match the project's formatting style. Some lines run past the column limit, for example early-return error checks kept on one line. Some continuation arguments sit at the wrong indent, and a few include lists are out of order. Reformat these files so they follow the house style consistently and diffs stay clean. Behaviour must not change.

In this file, weldIdentical reports a failed allocation of the hash table through GxErrorState::fail. The message-string argument on the second line is indented two columns deeper than the opening argument it continues, so it doesn't line up under it. In collocate, both the weldIdentical call and the OctNodeRenumber call put the condition and the passOn return on one long line, which overruns the line width. I'll move each return onto its own indented line and pull the continuation string back into alignment. The other files get the same treatment: splitting long conditions and argument lists, realigning continued arguments, and sorting the standard includes alphabetically in the triangle-set source. This is a formatter-style sweep, not a logic change.

The main risk is changing meaning by accident. I'm only touching whitespace and line breaks, never the conditions, return values, message texts or error codes, so the error paths stay byte-for-byte identical in what they pass to GxErrorState. For the brace-less if statements I'll check that the split line is still the single controlled statement. Reordering the standard headers should be harmless, but it's worth a build to confirm nothing relied on the old order. No new test is needed. The existing tests for collocate, welding and the triangle-set import should pass unchanged, and running the formatter in check mode afterward should report nothing.